Several indexer tests each carry their own private code for running a SQL statement against a test SQLite database, and they open and execute it in slightly different ways. I'd like one shared way for tests to do this, so the duplicates go away and the tests behave the same.

This test file defines a file-local RunSql in its anonymous namespace. It opens the database with sqlite3_open, runs the statement with sqlite3_exec, closes the handle and returns whether both calls gave SQLITE_OK. Another test file, with its BoundedBuildTest::Sql, repeats the same open/exec/close sequence inline, using ASSERT_EQ and EXPECT_EQ. Because the helper is copied, each file also has to include sqlite3.h directly. I want one RunSql with the same bool-returning contract in a shared testing/records/sqlite_file.h, next to store_fixture.h. Then both files include that header, and this file can drop its local definition and its sqlite3.h include.

A bool return fits here because callers can wrap it in EXPECT_TRUE and stream the statement in for context, which BoundedBuildTest::Sql will now do. One thing to check is that the shared version still closes the handle when the open fails, as the local one does. I also need to confirm that nothing else in this file calls sqlite3 directly, since it loses the include. The existing tests that go through RunSql should pass unchanged.